The bilinear downscale and the weighted channel mix do twice the arithmetic they need. For each source pixel and weight, every pixel is split into a red/blue half and an alpha/green half, each half is multiplied and accumulated separately, and the row pass keeps two accumulator buffers. Resizing a picture the size of a large monitor's background does this work for every output pixel of every row. I want this path to do roughly half the multiply-adds and keep one accumulator per pixel. The output must stay bit-for-bit identical, including rounding and alpha.

Today `misto` and the row loop in `nitidaBilineare` handle a pixel as two 32-bit words. `rb` holds blue and red as `v & 0x00ff00ff`. `ag` holds green and alpha as `v >> 8 & 0x00ff00ff`. Each word is multiplied by the weight and accumulated in two 16-bit lanes. The comment explains why that works: the weights sum to 256, so a lane peaks at 255 * 256. In the row pass, the two vectors `rb` and `ag` are pre-filled with the rounding constant 0x00800080, and at the end each pixel is rebuilt from the high byte of every lane. So there are two multiplies, two adds and two memory streams per pixel per weight, and nothing in the algorithm needs them.

The lane argument does not depend on the word being 32 bits. A 64-bit word holds four 16-bit lanes, so all four channels fit in one value. I plan a small helper that spreads a `QRgb` into a 64-bit word with blue and red where they already sit, and green and alpha shifted up by 24 so they land at bits 32 and 48. A second helper does the reverse: shift the sum down by 8, mask each lane's low byte, and fold the upper two lanes back by shifting right 24. Then each pixel and weight costs one 64-bit multiply-add. The row buffer becomes a single `std::vector<quint64>`, which is the same number of bytes as the two `quint32` vectors. That should also be friendlier to the vectoriser the comment mentions. I prefer this to a per-channel loop or hand-written SIMD because it keeps the existing packed-lane idea and stays portable.

Rounding has to match exactly. The old code adds 128 per lane before taking the high byte, in `misto` at the end and in the row pass through the initial fill. With addition, where the constant goes in does not change the result. I'll define one 64-bit constant with 0x80 in every lane and use it in both places, so the two paths cannot drift apart. The worst-case lane is 255 * 256 + 128, which is still below 65536, so no carry crosses into the next lane. The weight is a `quint32`, and it is promoted when multiplied by the 64-bit value, so the product is computed in 64 bits.

One edge case is the weight-sum precondition. If some weight table summed to more than 256, a carry would now spill from blue into red, from red into green or from green into alpha, where before red's carry fell off the top of its 32-bit half. The behaviour differs, and the precondition stays essential. The callers of `misto` keep the same signature, so probably nothing else needs editing. I should still look at any other code that packs or unpacks channels the old way.

A test should compare the new `misto` and `nitidaBilineare` against a straightforward per-channel reference over random pixels and random weight sets summing to 256. It should also cover the extremes: all channels 255 with a single weight of 256, all zero, and values that round at exactly .5. It should check that alpha and green come back in the right byte positions, that non-opaque images keep their alpha, and that the compact opaque path produces the same bytes as before.